When the designer's board is printed in tiled pieces, nothing on a piece says which piece it is, what board it belongs to, or how to check that it printed at true scale. The pieces should carry a "piece k of n" count, a short description of the board (scale, fret count, tuning), and a check dimension along the first string, such as "nut to fret 5 = …". That way a user can put the pieces together and verify the printout against a ruler.

Today boardPages returns pages, one Tiling and a pieceHeight. It cuts the single board drawing into pieces and puts a footer and the note after them. A piece has no label, and there is nothing on the board that says what it is. I want the tiling to work on a list of parts, not on one fixed drawing. Each part carries its drawing and the room its hanging texts need below the lines; for the board that room is the fret numbers' drop plus a line of text. Each part also carries a callback that turns a piece's x range into a check text. A callback keeps the tiler unaware of frets and strings, so other drawings can be tiled the same way later. The tiler gets the description string and adds the count, the description and the program name at the top of each piece. It draws the check rule under the lower crosses. The count runs over all parts. Tiling then means the first part's tiling, and pieceHeight the highest piece's.

The board needs a few more fields so it can describe itself: firstScale, lastScale, tuningName and the radii. That lets boardDescription print a single scale, or a range when the two differ, and "1 fret" in the singular. For the check, a partial fret may not reach the first string, so that fret's crossing has to be skipped. A piece with fewer than two marks gets no check. Pages are also refused when there are more pieces than kMaxPieces. Tests should cover the description in both scale forms, a check across a partial fret, and the piece count over several parts.